The list-memory warm-up lives in a small one-off helper that the window constructor calls once, away from the collation warm-up it mirrors. Readers must jump elsewhere to see startup ordering, and nothing explains what the reserved memory is for. Keep startup warming readable in one place.

Today the WorkArea constructor submits the collation-key preparation to BackgroundPool, then calls warmListMemory, which reserves ListLayoutReserve through WarmHeap::Reserve and submits a background job that releases it. Only after that do m_sort.startUp() and sortList() run. The helper has no other caller in the lines here, and splitting it off hides that it is the second half of the same "warm things before the user needs them" pattern. I'll fold its body back into the constructor right after the collation job. I'll add a comment saying this reserves the memory the view needs to lay out a long folder's rows, at 40 bytes a row. I prefer this to keeping the helper and only commenting it, because the two warm-ups then read side by side.

Order must stay the same. The reserve comes after the collation submit and before the sort starts up, and the lambda still captures the pointer by value. The warmListMemory declaration in the class header probably needs removing too, along with any other callers, which I still need to check. Behaviour should not change, so a test only needs to confirm that a fresh WorkArea starts sorted by name, ascending, and builds cleanly.